The score's ceiling only governs the rendered PCM. When the output is Ogg, the Vorbis encoder can push true peaks back above the ceiling the score asked for, so a track limited to, say, -1 dBTP can decode louder than that. The Ogg quality is also fixed at 0.2 with no way to change it. Ogg output should honour the ceiling after decoding, just as WAV output does. A score should also be able to set the Vorbis quality, in the range -0.1 to 1 with 0.2 as the default, and the format help should document both.

Today main parses the score and calls musicgen::renderScore once. It then either writes a WAV or hands the PCM to a local writeOgg, which calls vorbis_encode::encodeOgg at a hard-coded quality of 0.2f. The true-peak limiter runs inside rendering, before encoding. Lossy coding changes the waveform and can add overshoot, so nothing checks the ceiling on the signal a listener actually decodes. Quality is a literal in main, so a score cannot change it.

I want to move the Ogg path out of main into a new musicgen/track.h with a musicgen::encodeTrack(score) that returns the Ogg bytes, empty on failure. The idea is to render, encode, decode the result and check its true peak against score.ceiling, adjusting until it holds. That loop needs the score's limit settings and, probably, repeated rendering or gain changes, so it belongs with the library rather than as a CLI helper. It also lets other callers get a ceiling-respecting Ogg without copying main's logic. The WAV path stays as it is: render, then writeWave. writeOgg and the vorbis_encode include leave this file. Quality becomes a Score field, float quality = 0.2f, parsed from a "quality" statement bounded to -0.1..1, so existing scores keep the current default.

I also need to update kFormat to describe the quality statement and the Ogg ceiling check. encodeTrack must still produce output for scores with no limit set. It must also return empty on encoder failure, so the "cannot write" message still fires. Tests should pin that "quality" outside -0.1..1 is a parse error and that the default stays 0.2. For a limited score, the decoded Ogg's 4x-oversampled true peak should not exceed the ceiling. WAV output should be unaffected.